The reported delay of the tempo changer is off. It assumes sequences start at the plain average spot in the seek window, but output lines up with input by loudness, and it misses by tens of milliseconds far up in pitch. The delay should match what listeners hear across the whole pitch range.

The comment on `delay_frames` says a sequence starts at the seek window's middle when the tempo is below 10000 and near its start above 10000. That is the plain average of where the search lands. But the search favours loud matches, and loud sequences are what gets heard and what the envelope comparison lines up against. So the loudness-weighted start is the number that matters. It sits five eighths into the window below 10000 and two fifths in otherwise, including at exactly 10000, which the old wording left vague. I am documenting that figure rather than keeping the plain average and adding a correction term elsewhere, because the average itself is the wrong quantity. The within-sequence term, up to (sequence − overlap) times the speed less one and half that on average, stays as it is.

The computation in `delay_frames` probably needs its fractions changed to match. The render program's help text has to state the same positions, with pitch going up taking the larger one. The tests should check two things. First, the loudness envelope lag stays within about 5 ms from −47 to +24 semitones, at both the start and the end of long files. Second, far up, where each sound is smeared over most of a second and the highest match is chance, the weighted centre of the broad match is what should land near zero.